The HDF5 plane reader returns its samples as a bare owning array that carries no length. Callers must trust that the buffer matches the slab. The reader's own rasters use a different container, so large sample buffers are held in two different ways. The reader should return its samples in the same container the reader uses for its other large rasters, with the length included. Three things must stay as they are: memory is not cleared before a read that overwrites every sample, allocation failure is reported as a normal failure, and a failed read leaves the output empty.

Today `h5_read_plane` takes a `std::unique_ptr<T[]>&`. It resets it, checks the type size and extents, and builds the slab. It then allocates `slab.samples` elements with `std::make_unique_for_overwrite`, catching `std::bad_alloc`, and hands `out.get()` to `H5Dread`. If the read fails, it resets the pointer again. The callers in `spinfo::read_hdf5` pass the raw pointer to `copy_plane`. They copy into `floatRaster`, `shortRaster` or `byteRaster`, which are ordinary `std::vector`s. So the per-read buffer knows nothing of its size, and it is managed differently from the rasters it feeds.

I am moving both onto `bulk_vector<T>` from `util/bulk_vector.h`. The reader's three rasters become `bulk_vector`s, and the out-parameter of `h5_read_plane` does too. The declaration, the definition and all four explicit instantiations (float, int16, uint16, uint8) must change together, or the extern templates will not link. I could keep `unique_ptr` and just pass the size alongside it. That would still leave two ownership styles. The reason for using `make_unique_for_overwrite` was to avoid zero-filling, so the container has to keep that property. I still need to check that `bulk_vector::resize` really leaves elements uninitialised, because the existing comment says "no clearing first". I also need to check that it throws `std::bad_alloc` on failure, or the catch becomes dead. The uint8 path calls `byteRaster.assign(count * bands, 0)`, so the type also needs `assign`, `resize` and `data()`.

Resetting becomes `out = {}` at entry and after a failed `H5Dread`. The contract stays the same: on failure `out` is empty and `plane` is unchanged, because `plane` is only assigned after a successful read. A test should read each sample type and check that `out.size()` equals the slab's sample count and that the values match the file. It should also force a rank mismatch or a failed read and check that `out` comes back empty and `plane` is unchanged.